Counting the occupied cells below a given cell currently relies on a compiler builtin. On targets without a hardware popcount instruction, that builtin becomes a library call. This counting is the inner loop of both table building and search, so it should stay cheap everywhere, with identical results.

Today CellsBelow masks `used` down to the bits under `cell` and hands the result to __builtin_popcount. Where the CPU has no popcount instruction, that compiles to a call into the runtime library. Ranking placements runs this in the hottest loop of both the build and the search, so the call overhead lands on every step. Enabling a target popcount flag would only help on hardware that has the instruction, so I'd rather fix it portably. A constexpr 256-entry table of per-byte bit counts does that: it is filled at compile time with counts[i] = (i & 1) + counts[i / 2], and each query becomes two table lookups on the low and high byte of the masked value.

The catch is that two lookups only cover 16 bits. If `below` ever has a bit at position 16 or higher, `below >> 8` indexes past the table's end. I need to confirm that boards never use more than 16 cells, so that `used` fits, and probably add an assertion to that effect. A test should compare CellsBelow against a straightforward bit-counting loop for every 16-bit mask and every valid cell, including cell 0 and the top cell.